The saved job list is fragile against outside conditions. A second running copy of the program can overwrite the list the first one keeps. If something has put a link where the list belongs, saving writes through that link instead of replacing it. A file far too large to be a saved list is silently ignored and left in place, so the user never learns why their queue vanished. And a save on a disk that fills up must never cost the list that was saved before. Each of these should leave the last good list intact and, where it matters, tell the user.

Today `save` makes the folder, writes the compact JSON through a `QSaveFile`, commits it, and only afterwards calls `QFile::setPermissions` to make the file owner-only. `load` bails out in one combined check: the list is not empty, the file is over the local 16 MiB `kMaxFileSize`, or the file will not open. `remove` deletes the path unconditionally. Nothing stops two stores, in two processes, from writing the same path. Nothing decides what happens when the path is a symlink; the permissions call is made by path, after the fact.

Rather than harden this file's own write sequence, I want it to use the project's shared replace-whole-or-not-at-all helper, `SafeSave::replace` with `Access::OwnerOnly`. The list then behaves like the other files the program owns: on a full disk or a link in place of the file, and with the mode set as part of the write. Likewise I'll take the size limit from `SafeSave::tooLarge`, so the local constant goes and every owned file shares one threshold. Keeping the bespoke `QSaveFile` code would mean fixing the same cases twice.

For exclusion I add a `FileLock` on the path plus ".lock". The store creates it in the constructor but only tries it in a private `locked` helper, and both `save` and `remove` go through that helper. The lock is taken on the first write and held for the store's lifetime. `load` stays lock-free so a second copy can still read. A store that cannot get the lock writes nothing and reports that the lock file is in use by another copy. `locked` must run `mkpath` first, because the lock sits beside a file whose folder may not exist yet. `remove` gets no error out-parameter, so it passes `nullptr` and simply does nothing if it lacks the lock. Since `m_lock` is a `unique_ptr` member, the constructor moves out of line and the header includes `FileLock` and `<memory>`.

In `load`, the empty-list check must come first, on its own. Otherwise a call with rows already present could move the user's file aside. When the file is too large, I call `SafeSave::setAside` and report the new path through a new optional `setAside` out-parameter. If the move fails, I report the original path instead, so the caller still has something to name. The header comment and the signature get updated, and the main window's caller probably needs a look so it actually tells the user.

Tests should cover several cases. A save that fails on a small, filled tmpfs returns false with a reason, and the earlier two-row list still loads. A symlink at the path leaves its target untouched, becomes a regular file, and has no group or other permission bits. A normal load leaves `setAside` empty. An oversized file yields nothing, moves to path plus ".bad", and is named. A second store on the same path fails to save and leaves the first store's bytes unchanged.